Writing output through the replacement-file helper breaks some destinations. If the path is a symlink, the link is replaced by a plain file and its target is left stale. If the path is /dev/null, /dev/stdout or a named pipe, the helper tries to rename a temporary file over that name instead of writing into it. Writing through a link should update the file it points to and keep the link. A device, pipe or terminal should receive the bytes directly and remain what it is.

Today ReplacementFile::Open takes the path as given and creates a sibling named path plus ".tmp." and a unique suffix. Commit fsyncs that file and renames it over the path. The rename replaces whatever the name was: a symlink becomes a regular file, and a FIFO or device node in a writable directory would lose its name to a plain file. MoveIntoPlace renames the same way, so it has the same problem. Both need to stat the destination before deciding what to do.

In Open, if stat reports a character device, block device or FIFO, I open the path itself with O_WRONLY and mark the object as straight-through. In that case Commit only closes the descriptor: there is nothing to fsync or rename, and close errors are reported as kWrite. If the path is a symlink, I resolve it with canonical and use the target as the final path, so the temporary sits beside the real file and the rename stays inside one file system. If resolution fails, I fall back to the original path. A dangling link probably makes canonical fail, so it would still be replaced; I accept that. MoveIntoPlace cannot stream into a pipe, so it returns ENOTSUP for those destinations, and the header comment needs to say so.

The test should write through a FIFO whose read end was opened first with O_NONBLOCK, read the bytes back, and check that the path is still a FIFO. It should also check that MoveIntoPlace returns ENOTSUP for the pipe. Finally it should check that writing via a link updates the target, leaves the link in place, and leaves no stray temporaries behind.